ReplaceTextFile's contract doesn't say what happens when the text is empty. Callers need to know whether they get a file that is empty or one holding only a BOM or a NUL. The wanted behaviour is an empty file, matching what FormatableTextFile writes, and it should be documented.

The header says ReplaceTextFile writes the text encoded the way WriteableFile::WriteTextFile writes it, and writes it whole or not at all. With the bom and writeNul parameters, an empty string is ambiguous. The encoding path might emit a byte order mark or a trailing NUL even with no characters. FormatableTextFile, by contrast, leaves an empty file. Code that moves from FormatableTextFile to ReplaceTextFile should not see a file grow a few stray bytes just because the text was empty. So I am stating the empty-text case in the contract: it yields an empty file.

I still need to check the implementation. If it currently emits a BOM or NUL for empty text, it needs an early path that writes zero bytes, still through the same atomic replace, so a failure leaves the old file in place. A test should call ReplaceTextFile with an empty string, writeNul true and a BOM requested, and check that the resulting file is zero bytes long. It should also check that a non-empty text still gets its BOM.